The command-line tool prints its complaints, progress lines and "not placed" reasons in English only, even when the user has chosen another language. The caller that starts a run should be able to pass in the user's language, and every message should come out in it. Tests also need a way to simulate Ctrl+C from inside the process. One run's interrupt must not carry over into the next run in the same process.

Today RunCli builds ConsoleHost from only the request, the two streams and the `live` flag. The host fills the English Messages templates directly with FillPlaceholders, so there is no way to route text through a Translator. I will add a Translator& to RunCli and hand it to ConsoleHost. The host gets a small Text helper that translates the template before filling the placeholders. I prefer passing the translator in over reaching for a global one, because a test can then inject a fake that marks its output. ConsoleHost keeps EnglishTexts::Instance() as its default argument so its other users still compile. RunCli gets no default, so main and the CLI tests still need a look to pass a translator.

The interrupt flag is set from the SIGINT handler and nothing ever clears it. A second RunCli in the same process, as in a test suite, would probably start out already interrupted. I will clear interruptRequested after the run finishes. I will also add a plain function that sets it, so tests can trigger an interrupt without sending a real signal. Tests should check three things. A translator's wording shows up in err. A simulated interrupt probably yields kExitInterrupted. A following run behaves normally.